Calling a conversion with a Python int too large to fit in a double currently fails on the fast scalar path. It raises a bare overflow error that does not say which argument caused it. The array path already reports such values with an OverflowError that names the offending argument. Huge ints should get that same error whether the inputs are plain numbers or arrays.

Right now `read_numbers` returns an int with three outcomes: 1 when every argument is a float or int, 0 when some argument is not a plain number, and -1 when `PyLong_AsDouble` fails. The -1 case is an int beyond the range of a double. `conversion_vectorcall` passes that -1 straight up as nullptr, so the caller gets whatever generic overflow `PyLong_AsDouble` raised. A non-number instead goes to `call_fallback`, which probably runs the array code, and that path raises an OverflowError naming the argument. So the same bad input gives two different errors depending on which path sees it first.

The fix is to treat an unconvertible int like any other non-number. When `PyLong_AsDouble` fails, I clear the pending exception and return false. I make the function return bool, because there is no longer a separate error outcome, and the caller simply falls back whenever the result is false. Keeping the exception set while still falling back would be wrong, since the fallback would then run with an error already pending. A test should pass something like 10**400 in each argument position and check that the OverflowError names that argument. It should also check that ordinary ints and bools still take the fast path unchanged.